The program shows only the latest readings of the boiler: each poll overwrites the labels, so there is no way to see how values develop over the last minutes. Users want a trend window reachable from the main menu under View, opened beside the main window and brought to the front if it already shows. It should keep taking every finished poll while closed, and remember its place and chosen time span between openings.

Today the main menu knows three commands, Quit1, COMPort1 and RecordReadings1, and MainMenu1 lists them under File and Setup. The face interface that TMainFrm talks to can ask for a folder, show the port dialog modally and set the clipboard, but it has no way to show a non-modal window. So I need a fourth command, Trend1, with a new View menu holding "&Trend...", and the array grows to four entries. Faces build menus in order of first appearance, so View comes after Setup on its own.

For the window itself I add one method to the services interface, ShowTrendWindow, rather than having TMainFrm reach into a specific toolkit. It is documented as showing the trend window over TMainFrm's trend, or raising it when it already shows, which keeps the window lazy in each face. The Qt window builds it on first use, and the Win32 services probably forward to a callback set by the main window. TMainFrm handles Trend1 in MenuClick and only asks for the window once start-up has made the trend, since the trend depends on the loaded language. Polls go to the trend in one place, skipping a poll cut short by Quit.

Every implementation of the interface needs the new override, including the test double, which should count showings. A test should pin down that choosing Trend1 asks once for the window, that polls reach the trend even with its window closed, and that a reopened window gets back the place and span it had when closed.